The pressure range check in the water-properties code runs on every property call, but today it builds the error message and throw inline. That weighs down a function the hot callers should be able to inline cheaply. The goal is to keep the range test fast and inline while the error path and message stay exactly as they are.

Right now VerificarPressao does the range test, and if p is out of range it also builds the ErroPropriedades message by concatenating a string literal with TextoNumero(p) and throws. All of that string construction and exception setup sits in the body of a function that, on the common path, only compares p against PressaoMinima and PressaoMaxima. The cold code makes the function big, so the compiler probably won't inline it into the callers that need the cheap test.

I'll move the throw into a separate [[noreturn]] function in the same anonymous namespace and have VerificarPressao keep only the comparison plus a call. The negated form, !(p >= … && p <= …), stays as it is, so NaN is still rejected. The message text must not change. A test should check that the limits themselves are accepted, that just-outside values and NaN throw ErroPropriedades with the same message, and I'll drop the stray blank line at the end of the file.